Dragging selected scenery items is slower than dragging pieces. Every mouse move looks up each selected scenery item by id, while pieces reuse the position they held when the move began. Scenery should move the same cheap way, in both the full move drag and the simple move, so that large selections stay smooth.

Right now, when a move starts, pieces record their index in `layout.pieces` alongside id and pose. `dragSelection` then edits `layout.pieces.edit(s.slot)` directly after checking that the slot is in range and that the id still matches. Scenery records only id and pose, so every mouse move calls `FindScenery` for each item, both in `dragSelection` and in `moveSimple`. Nothing is added or removed during a drag, so scenery can rely on the same slot reasoning. I'll capture `it.index()` when collecting scenery in `pressOnScenery` and `beginMove`, and move the slot-checked shift into one shared template used for both lists. That means scenery must also support `size()`, `operator[]`, `edit()` and indexed iterators the way pieces do, which still needs checking. I'll also widen the slot comment on `PoseOf`.

The id check stays as a guard. If the slot is stale, the record is skipped rather than a wrong item being moved. Helices keep their lookup for now. A test should drag a mixed selection of pieces and scenery through both paths and check that each ends at its start position plus the offset, and that unselected items do not move.